The image decoder's tests only cover the common TGA and BMP layouts, so the rarer variants real files use have no checks. These are colour-mapped and greyscale TGA, greyscale RLE, 16-bit TGA with an attribute bit, right-to-left TGA, and 1-, 4- and 16-bit BMP, including 5-6-5 bit fields. Each of these layouts should decode to the correct RGBA texels at the right size. Truncated copies must be refused or decoded without reading past the end of the buffer. A colour-mapped TGA whose pixel index lies outside its map must be rejected as an error.

The test file has a layout-by-layout check for quantizing and packing, and it has helpers for building byte streams (`textest::Put32`, `textest::Put16`) and for decoding (`Decode`, `DecodeExact`). What it does not have is any coverage of the less usual source layouts. A bug in palette lookup, orientation flags, RLE packets or 16-bit unpacking could go unnoticed, and so could an overread on a short file. I want a table of small hand-made files, each with the texels I expect, so that one loop covers every case.

Building the files by hand keeps them tiny and makes the expected output easy to check by eye. I'll add a `TgaHeader` helper for the 18-byte header and a `BmpHeader` helper for the 14-byte file header plus the 40-byte info header. A `Cat` helper appends the payload. Checked-in fixture files would be heavier and harder to read next to the expectations. Each file is 2 × 2, 2 × 1 or 4 × 1, which is enough to tell row order and column order apart.

The cases each target one decoder path. A colour map entry is stored as BGR, so entry 0 of (0, 0, 255) is red, and indices 1, 0 give blue then red. The grey file uses descriptor 0, which means bottom-up, so the first stored row must come out as the bottom row. Descriptor 0x30 sets both top-down and right-to-left; on a single row with blue then green stored, the output should be green then blue. On the RLE grey file the flat run of 4 (0x83) makes the right-to-left bit irrelevant. Descriptor 0x21 declares one attribute bit: 0xFC00 is red with the top bit set, so it is opaque, and 0x03E0 is green with the bit clear, so alpha is 0. On the BMP side:
- The 1-bit file packs 1010 into 0xA0 against a black/white palette.
- The 4-bit file stores index 1 in the high nibble.
- The 16-bit file with compression 0 uses the default 5-5-5 layout, where 0x7FFF is white and 0x03E0 is green.
- The bit-field file (compression 3) carries three masks after the header, so its data offset is 66 rather than 54.

Beyond checking the pixels, each file is cut to every shorter length and passed through `DecodeExact`. I don't assert a result there, because some prefixes may legitimately decode. The point is that `DecodeExact` probably places exactly `n` bytes in their own buffer, so any read past the end shows up under the sanitizers. That lets one loop cover truncated headers, palettes and pixel data.

A separate test covers a map of 2 entries with index 5 used. That must fail, not read beyond the map. I'll call `Decode` without an error string there to make sure the null pointer is accepted.

I still need to look at whether the decoder already handles each of these layouts and the out-of-range index. If it doesn't, the decoder has to change alongside these tests, most likely in the TGA colour-map and attribute-bit handling and in the BMP bit-field path. The tests go in a fresh anonymous namespace after the existing one, so they don't touch the existing test.